The peer soak test's silent windows (every 50th, never answering) are destroyed on the same schedule as the others, so a send to one may never run into its time-out. Silent windows should live longer than a send's time-out, and the usage text should say so.

In the churn loop in RunChurn, every window goes into the same alive queue and is destroyed once four are alive. A silent window is therefore gone soon after it appears. A send aimed at it probably ends because the window vanishes, not because its time-out elapses, so the time-out path is hardly exercised. I want silent windows kept in their own queue with a creation time. The loop destroys the oldest one once CHURN_SILENT_LIFE (400 ms) has passed, and any leftovers are destroyed after the loop. That way waits end both ways: by the time-out and by the window vanishing.

Because of that, the usage text in PrintUsage has to say that every 50th window never answers and lives 400 ms. I also need to reflow the following lines of the text. The "four alive at a time" wording now only covers the answering windows, since silent ones no longer count against nAlive; that still needs a look. A soak run should show clean time-out failures for sends to silent windows as well as ends caused by the window vanishing, with the longest waits staying within their bound.